Today a cipher settings file that passes the allowlist goes to OpenVPN whole. Any member of the service group can write it, and every user's next tunnel takes it, so lines such as "cipher none", "auth none" or a "tls-version-min" below 1.2 weaken everyone's tunnel. Those lines should be left out, each logged as a warning, while the rest of the file still applies.

The allowlist checks only that each line is an allowed directive with a well-formed value. An accepted file's content is copied byte for byte after the template, and its last "cipher" goes into data-ciphers unless it is "none". I could refuse the whole file, since a refused status already exists. But that would throw away good discovery settings over one bad line. Instead I drop only the weakening lines and keep every other byte, so "cipher" comes from the last kept line. The cases to get right are "none" in any letter case and inside a ":" list, and tls-version-min with "or-highest". Only 1.2 and 1.3 pass. tls-cipher passes as it is. Since "none" never survives, the data-ciphers condition becomes simply "the file names a cipher", and this header comment has to say that.

The caller must log one WARN per dropped line. A test should feed a mixed file and pin down three things: the kept text in order, that "none" and "tls-version-min 1.0" or "1.1" do not appear in the configuration, and each WARN with its line number, text and reason, with no other WARNs.